On CPUs with AVX-512, the weighted distance fill (weighted RF and branch score) runs its dense part with the same row-major approach as the AVX2 and SSE2 passes, only with wider vectors. It does not make good use of the wider registers. Each cell's eight lanes sit in one vector and must be folded together at the end, and each column load serves at most four rows. I want the AVX-512 dense pass to be clearly faster. Its results must stay bit-identical to the plain and AVX2 passes for every tree count, pool size and dense width, because callers compare results across machines.

Today `dense_finish` is templated on a vector type and a `Tall` row count. The AVX-512 entry uses `v8d` with `Tall` = 4, so a tile of up to four own rows shares each load of the four column rows. That gives 16 accumulators, each a `v8d` holding one cell's lanes k mod 8. The layout is row-major, so one load holds eight consecutive columns of a single tree, and lane l of a cell's register accumulates columns k ≡ l mod 8. At the finish, `halves` and `finish_row` must split and sum those eight lanes within one register, for every cell. Each column-row load feeds only the tile's rows, and the wide vector buys nothing in the finish.

I want the data turned sideways. I will copy the dense rows into panels of eight trees, so that the value at column k of tree 8p + t sits at [8k + t] of panel p. One aligned load then holds column k of eight trees. Broadcasting the own row's value at column k and combining it with that load produces one lane for eight cells at once. For each own row I keep eight accumulators, one per residue l of k mod 8. The finish then adds those registers to each other, with no shuffles. The summation order stays the same as in the row-major passes: lane l takes its terms in ascending k, then the lanes are summed in order. That is what must keep the bits identical. Three rows per tile gives 24 accumulators plus the column and a term, 26 of the 32 zmm registers. I also considered keeping the `Tall` tiling and widening it, but that keeps the per-cell reduction and the row-major loads. So I am dropping `Tall`, the `v8d` overload of `halves` and the AVX-512 case of `dense_finish_for`, and keeping the row-major code for AVX2 and SSE2 only.

The edge cases need care. The panel depth rounds the width up to 8. The last panel may hold fewer than eight trees. Zeroed storage covers both, and since lanes start at +0.0, adding +0.0 terms is exact. I will over-allocate by eight doubles and align the base to 64 bytes for `_mm512_load_pd`. The panel loop starts at panel (r0 + 1)/8. A panel can begin at or below a row, so a mask keeps only the columns above the diagonal and inside n. Rows at or past the panel's last column have nothing to do, so I stop there. The masked load, max and store leave foreign cells untouched. The max keeps NaN and turns negative rounding into +0.0, as the row-major finish does, and branch score takes a masked sqrt. I write the min and product out inline, because calling the term helper would pass 512-bit vectors across a target boundary. An empty asm constraint keeps the column load shared rather than folded into each min.

Panels should be reused across more rows while they sit in L1, so this pass gets its own chunk height of 32 rows. At 64 rows the own panels would crowd L1 out. Building the panels runs on the pool in steps of 64 panels, since a step per panel costs more in waking workers than the copy itself.

In `fill_weighted` I will pull the rare-split loop into a shared lambda. I will factor the "best" resolution into a helper so I can branch to the panel path when it resolves to AVX-512. Once the panels exist, I free the row blocks to cap memory, which means `laid` can no longer be const. I also prefetch the cells of the next panel for the tile's rows.

The tests should run every supported instruction set and require the same bits as the one-thread reference, for both metrics. They need a tree count that leaves remainders across panels of 8, chunks of 16 and 32, and column groups of 4, such as 101. They also need widths under 8 and over 512.